The lamp's bus interface disagrees with the window in several ways. SelectChannel accepts channel numbers the window's channel list never offers, and 0 simply requests a channel instead of acting like the list's "Turned off" row. PresetNames comes back empty until the main page has been shown. StorePreset without a lamp saves a record of zeros. A client seeing Connected false cannot tell why no lamp is connected. The bus, and the command-line client on top of it, should offer exactly what the window does and explain a missing lamp in the window's own words.

Right now SelectChannel checks the argument against 0 to CLampState::kChannelCount - 1 and passes it straight to RequestChannel. The existing tests already refuse 21, so 20 probably still gets through. The window's list, though, holds only "Turned off" and channels 1 to 10. A script can therefore reach channels no user can pick, and 0 is treated as a channel number rather than the off row. I'll bound the check by the listed count, probably kListedChannels from settings/Channelvalues.h, and handle the call the way a press on a row is handled. For 0, that means SetLampOff(true), leaving the current slot and record untouched. For any other row, it means clearing the off state if it is set and then calling RequestChannel. This keeps the "off" meaning in one place, the lamp-off switch, and stops the bus from inventing a channel 0.

PresetNames reads form_.SettingsBox().Names(), but that box is filled only once the main page shows, so a client that asks early gets nothing. The preset store behind the box is what actually holds the names, so I'll build the list from form_.Presets()->SortedNames() and convert each name with fromLatin1. StorePreset currently calls PresetRefused(false), which lets it run without a lamp. In that state the current record was never read from a lamp and would be stored as zeros. Passing true refuses the call as not connected instead.

For the missing-lamp reason, I'll add NoLampReason as a property. It wraps NoLampText(WhyNoLamp()) so it uses the same words as the window's version line, and it also goes into the State map so GetState and the client's status output carry it. The interface description and the client's printing probably need a look so the new key appears there too.

Tests should pin down the following. SelectChannel refuses 11, 20, 21 and -1. Selecting 3 and then 0 turns the lamp off while keeping channel 3 and its record. Selecting 10 afterwards turns the lamp back on at 10. Without a lamp, StorePreset answers not connected and stores nothing. Preset names come from the store before any page is shown. NoLampReason reads "No lamp connected: none found." both through GetState and through the Properties Get call.